Looking up a word reads the letter file record by record, parsing every record, even though almost every record is skipped. On large letter files this makes a plain look-up far slower than reading the file from disk needs to be. I want an exact-word look-up to run at roughly the speed the file can be read. It must still give exactly the same matches, in the same order, and the same end-of-search behaviour as today. Files that do not have the writer's usual layout must go on working as they do now.

Today Lookup::run opens a File over the record stream and scans it. Every record is parsed in full so that its headword can be compared with the typed word, and the cost of that parsing is what dominates on a big file. A file written by our own writer has a narrow shape: each line is one record of seven quoted values separated by commas and ending in CR LF, and no value contains a quote or a line end. So a matching record is just a line that begins with the quoted key. I can classify 64 bytes at a time for quotes, commas, CR and LF, check that every line keeps that shape, and parse only the lines that begin with the key. This is the new headword scan. It works in windows under one shared lock and has a bytes-in-memory twin.

I could instead speed up RecordStream. But the stream has to accept every shape the reader accepts, and a general fast path would be far harder to get right. Splitting it is simpler. The fast scan says "decided" only for files of the writer's shape. Any other file is left undecided, and the look-up falls back to the record stream it uses today. Listing mode (a `*` as the second character) always takes the old path. A word that cannot be converted to Latin, or a key that contains a quote or line end, matches nothing but still gets its file checked.

The edge cases I need to get right are these. There may be blank lines only at the very end, or a last record with no CR LF. A line may straddle a window boundary, and windows can be as small as one byte. The fast path also needs to know whether the last record of the file matched, because endOfSearch uses that, so the scan reports lastRecordMatched. A missing file in an existing folder still means the letter has no words yet. The scan's error is routed through the same noFileYet check that the old open path now uses.

In the tests I compare against readAllRecords, which is the ground truth. For every file the existing stream tests already build, and for several window sizes, the fast scan and the bytes-only scan must agree on whether they decided and on the records found. Where they decided, the records must equal the reader's records whose headword equals the key, the reader must not have seen a truncated file, and lastRecordMatched must agree with whether the reader's last record is the last match. The keys cover "casa", "cane", and a one-letter "a" that is a prefix of other headwords.

I also need a positive check, because a scan that never decides would pass the comparison. I build 300 writer-formatted lines, with casa on every seventh line (43 in total) and cane on the rest. For the plain lines, for the lines with a blank tail, and for the lines with the final CR LF cut off, and for windows of 1, 100 and 4096 bytes, the scan must be decided, find 43 matches, and agree with the reader.